Mask compilation trusts a mask file too much in two ways. A mask of exactly the length extraction writes is taken as raw rows, so its headers and palette are ignored. A BMP that is top-down, 24-bit or not a BMP at all is then compiled wrongly, and the editor shows it differently. Separately, if another program swaps the mask for a pipe or grows it hugely while compilation runs, compilation can wait forever or read gigabytes. Every mask should be decoded by its headers, as the editor decodes it, and a changing file should be read as checked or refused.

Today compilation appears to recognise the extracted mask by its length alone: 1078 bytes of header and palette plus padded rows. It then copies pixel indices straight from offset 1078. The existing test states this outright: "header fields have no effect", "nor has the palette", with "XXXXXX" written over the signature. That shortcut disagrees with the editor, which probably decodes through the headers. A file someone saved top-down, or with a palette of their own, happens to match the length and is compiled as garbage, or upside down. I want compilation and prepareObjectBuffers to go through the same header-driven decoding, whatever the length, so their verdicts and messages match.

The second problem is the read itself. The size is probably taken once to check the file and again when reading. Between the two, the path can be renamed to a FIFO or the file truncated to 100 GiB. The fix is to open the mask once, check that descriptor for a regular file and a plausible size, and then read at most the checked number of bytes from that same descriptor. Opening must also not block on a pipe. I prefer this to stat-then-open because it leaves no window to race. The size limit comes from the object's dimensions: "more than any BMP of 25 x 12 pixels takes". A pipe gets "is not a regular file".

For the race test I extract the example container and keep a hard link to the regular mask, plus a FIFO, in a separate temporary directory. A thread then loops. In one case it calls ftruncate on an open descriptor of the mask, up to 100 GiB and back to 1078 + 28 * 12, where 25 pixels pad to 28. In the other case it link-and-renames the pipe and the regular file over the mask in turn. Meanwhile CompileMasks runs 1000 times. Any failure whose message is not the expected refusal is collected, and SHPI.DAT must end up byte-identical to before. A hang on the pipe or a huge read would show up as a stuck or very slow test.

For header decoding I need a data-driven test where every mask is exactly 1078 + 8 * 3 bytes for a 5 x 3 object. The cases are: pseudo-random bytes, refused as "cannot be read as a BMP picture"; an extracted mask with its bit count patched to 24, refused as "is cut short"; a top-down bitmap; and 256-colour images with a reversed grey palette and with a coloured palette. The expected levels are qGray of each pixel. For accepted cases I compare the 15-byte pixel block in SHPI.DAT, bottom row first, and the pixels the editor shows. For refused cases both calls must fail with the same message, and the container must be untouched.

The old test of indices and padding can no longer rely on a garbage header. I'll build its mask the way extraction writes it, with a small helper. The helper uses handMadeBitmap with the grey ramp and then zeroes the resolution and colour-count fields at offset 38. The test then only claims that indices are taken and padding is ignored, and I'll rename it to say that.

Edge cases to keep in mind: 0xEE padding bytes must still be skipped, and negative heights must be read as top-down. A palette that is not grey must map through grey level rather than through the index. Whether extraction's own output still decodes identically through the general path is covered by the revised indices test.